The More and Share buttons under the archive's file list are always there, just greyed out when nothing is selected, and they can't be turned off. They should appear only while something is selected. Their hiding shouldn't make the bottom toolbar jump around. Users who don't want the strip at all should be able to switch it off in settings.

Today the archive view keeps the moreActionButton and shareActionButton on screen permanently and only toggles whether they are enabled. The existing test pins exactly that: with no selection both buttons are disabled, and with "notes.txt" selected both are enabled. I want the whole strip holding them, bottomActionsView, to be visible only while m_selectedItems is non-empty and while the KLVConf::settings_bottom_actions setting is on. updateViews already runs as the selection changes, so that is the natural place to set the visibility. Toggling the visibility of each button separately would scatter the logic. Hiding the container is simpler. Plain hiding would collapse the layout and shift the status text as the selection comes and goes, so in connectEntryMenuButtons I set retainSizeWhenHidden on the strip's size policy once.

The test needs to change from checking enabled state to checking visibility. With nothing selected, neither button is visible. With a selection, each button is both visible and enabled, because the old menu-click path still depends on enablement. A new test turns the setting off, selects a file, reads whether More is visible, and turns the setting back on before asserting. That ordering means a failed assertion cannot leave the setting off for later tests. The test file needs the KLVConf include for this.